Several platform source files each carry their own copy of small ASCII helpers: lowercasing a string and comparing two strings while ignoring ASCII case. The copies differ slightly, and any fix has to be repeated. I want one shared implementation used everywhere. While tidying, the message-insert formatting code should call the text between a pair of '!' marks something clearer than "spec". Behaviour must not change.

The library-loading, environment and locale code each define a private ToLowerAscii or EqualsAsciiNoCase. The two EqualsAsciiNoCase copies differ only in whether they fold through unsigned char or char. I move these into a shared ASCII text header and call kova::platform::EqualsIgnoreAsciiCase and ToLowerAscii from there. Environment lookup and LangIdFromLocale keep matching names, languages and countries without regard to case. Any other file with its own copy probably needs the same treatment, and that still needs a look.

In the message formatter, FormatInsert takes the text between '!' marks, or the default "s", and fails unless ParseConversion consumes all of it. The parameter is named spec, and so is the local in the insert loop. That name is vague next to Conversion, so I rename both to insert_format. This is a rename only, and the checks stay as they are. A missing closing '!', an insert number above kMaxInsert, or no available arguments still set ERROR_INVALID_PARAMETER. Tests should pin down that %1 uses the default "s", that %1!d! formats through the given conversion, and that a format with trailing characters is rejected. They should also cover case-insensitive environment and locale lookups.